Grid cells whose text is mini-HTML are only drawn through a placeholder today. Tags are not rendered and link colours, images and blinking text are not handled. The grid should actually render mini-HTML cells, using the same link colour and per-cell context as plain text cells.

Today DrawCellText hands HTML cells to DrawHtmlCellPlaceholder, passing only the canvas, text, rect and the cell's horizontal and vertical alignment. A real renderer needs much more than that. Some of it belongs to the grid: the window handle, the image cache, the blink phase and whether Ctrl is held. The rest belongs to the painter: the link colour after selection colours are applied, the cell's top-left corner from P.R, and the enhanced text size from the look settings. The painter cannot reach the grid-level state directly, so I'm adding an HtmlRoles(ACol, ARow) query to TCellPainterHost. A private TCellTextPainter::HtmlRoles takes that result and fills in the painter's part.

Keeping this behind the host interface keeps the painter decoupled from the grid. Every implementer then has to provide HtmlRoles. The grid adapter reads its state directly, and the test host returns a settable Html field. The header includes GridMiniHtml.h so the roles type is available. I still need to check whether DrawGridHtml honours the alignments the placeholder used to take. Tests should set Html on the test host and assert what DrawGridHtml receives. That covers LinkColor matching the selection-adjusted colour, the cell's top-left, and the returned width plus 2, including when a sort glyph narrows the rect.